The noise parameter validation rejects psdResampleSize and maxGroupSize combinations that should be accepted. It still guards against a per-member power plane that the working memory no longer allocates. The check should cover only what is actually held: one position map per group member.

Today validateNoiseParameters checks two products involving maxGroupSize against the limit. The first is R.x·R.y·R.z·maxGroupSize, which covers one position map per group member. The second is R.z·R.y·Wx·maxGroupSize, where Wx comes from workingWidthX(params) and covers a power plane per member. The working memory probably no longer holds per-member power planes. If so, the second product overconstrains the input and can reject configurations that would fit, so it should go, and only the position-map product stays. The error text already talks only about the grid point count times maxGroupSize, so it still fits. With workingWidthX no longer used here, the core/memory.h include looks unneeded. I should still check that nothing else in this file relies on it.

Before removing the check, I want to confirm in the allocation code that power planes really are not sized per group member any more. Otherwise the overflow guard would be lost. A test should take a case where R.z·R.y·Wx·maxGroupSize overflows but R.x·R.y·R.z·maxGroupSize does not, and expect it to validate. Another case should exceed the grid-times-group limit and still get the existing message.